When a clerk scrolls the page or the document grid and the pointer passes over a combo box, the mouse wheel quietly swaps the entry for another list item, for example "合页" for a different product. The wheel should scroll what lies under the box and leave the entry alone. Typing, clicking the list open and the arrow keys should keep working.

Today our ComboBox only overrides event, focusInEvent and keyPressEvent, so QComboBox's own wheel handling steps the current item whenever the pointer rests on the box. The editable box keeps typed text like "华南" exactly, but one notch would replace it with a listed item such as "华南玻璃". I want the wheel ignored outright. Ignoring the event lets it propagate to the parent, so the page or the grid still scrolls. Setting a stronger focus policy alone would not fix this, because QComboBox reacts to the wheel even without focus. The date picker, by contrast, gets StrongFocus plus a focus check, because stepping a date on purpose is useful there.

The grid delegate builds a plain QComboBox for drop-down cells, so it should create our ComboBox instead, which already keeps the typed text. The test should give the focused box a list holding another item, turn the wheel one notch over it, and check that the current text stays "华南".